ChosenLogger only needs to change how device 0 is opened. Today it hand-writes a pass-through for every other VendorUsb call to the backend it wraps, and the test backends repeat the same boilerplate. Any method added to VendorUsb later has to be forwarded by hand in each wrapper, and that is easy to miss. Wrappers should spell out only the behaviour they change and get faithful forwarding of everything else.

ChosenLogger derives from VendorUsb directly and holds a VendorUsb& inner_. Its only real logic is openDevice, which leads to inner_.openDeviceAt(location_, handle). Everything else passes straight through: closeDevice, read, write, set/getTimeouts, listDevices, openDeviceAt, failedStep and cancel. The test's TwoLoggers does the same against a SimulatedLogger member, forwarding closeDevice, write and the timeout calls. I want a shared base, placed next to VendorUsb, that forwards every virtual to a wrapped backend. Wrappers then override only what they change. ChosenLogger keeps its openDevice override and reaches the wrapped backend through a protected inner() accessor instead of its own reference. I'm not choosing a template or a macro, because the existing pattern is plain virtual overriding and a base class keeps it that way.

The main risk is the base missing a virtual and quietly falling back to a VendorUsb default. openDeviceAt is one such case, since it has an inline default returning kDeviceNotFound. The base must therefore cover every method, including failedStep and cancel. TwoLoggers can simply inherit from SimulatedLogger, passing its options with badRecordedPoints = 99999, and call the base's openDevice and read. Tests should still show that ChosenLogger routes device 0 to the chosen location and forwards the other calls, such as cancel and failedStep. They should also show that TwoLoggers' stall and open-tracking behave as before.